Today there is no way to sit a given set of questions from the course menu, for example the ones whose review day is today. Sessions come only from the normal selection draw. Users want a review drill that asks exactly those questions, in the listed order, and skips numbers the bank no longer holds.

Right now SelectQuestion builds an order of bank positions itself and then writes it into the SessionTable in one inline block. That block sets the count, clears the entries past it, and copies each question and draws its choices. A drill needs that same table-filling step with an order supplied from outside, so I'll split the fill into its own function, FillSessionTable, and have SelectQuestion call it. I won't fake a selection through settings, because that would not keep the caller's order. The fill should cap the count at kMaxQuestions and still clear the entries behind it, so nothing from an earlier session survives.

Drill lists hold question numbers, and those need not match bank positions. So I also need bankPositionsOf. It maps numbers to positions, and the first position wins when a number repeats. It drops unknown numbers, counts a repeated number once, stops at 500 positions, and keeps the input order. Tests should pin the order, the dedupe, the missing numbers, the clearing of stale entries, and that an empty list changes nothing.